The test that checks every other window shows its texts whole still skips a few forms: the two tooth-size forms that come up from the clinical record, the personal report form, and the ethereal imaging form. A label cut off or a caption clipped on any of these would go unnoticed. The test should open each of these windows like the rest, so that clipped text on any of them makes the test fail. Until then, the claim of covering every window does not hold.

EveryOtherWindowShowsItsTextsWhole walks through a long run of lookAt calls, one per form, gathering any clipped text into cut. At the end it expects cut to be empty and prints the list if not. Four forms never get a turn: frmSchemaOccl and frmDiscrAnt, probably in the patients tooth-size header, plus frmPerRep in personal and FormEtereo in imaging. Their headers are not among the includes, so the test cannot name their types yet. I add the three includes next to their neighbours in each group, then a lookAt call for each form.

The tooth-size forms need some care. The frmCartellaClinica step is probably what brings up the total form, and its reset finds no photograph and raises a message box. If nothing answers it, the run blocks or moves on in a bad state. So right after frmCartellaClinica I queue an OK answer through dlg->answerMsgBox(MsgResult::OK), with a short comment saying why, and only then look at frmSchemaOccl and frmDiscrAnt. It is worth checking that the box really appears at that point, so the queued answer gets used and is not left for a later form to pick up. Placing these two right after the clinical record keeps their setup next to it, instead of sorting them by name further down.

frmPerRep goes after frmTraceP with the other personal forms, and FormEtereo after frmSplines. Neither looks like it needs an answered dialog, but that still needs a look when the test runs. The final check stays unchanged: one clipped text on any of the new forms now shows up in the listed output.